Each delay-effect stage source file (shelf, filter, distortion, delay line, tap) has its own private copy of a small helper that creates a numbered parameter and initialises it. The copies have already drifted in signature. One shared helper should replace them, and behaviour must stay the same.

Right now ShelfStage has an anonymous-namespace template make_param(v, line_index). It make_shared's the parameter and calls init with the file-level AutomationLevel baked in. The filter and distortion stages use a three-argument variant that takes the level explicitly. DelayLine and TapUnit use a variadic one that forwards extra constructor arguments, such as the time unit converter. Each is the same idea, copied with small differences. I'm consolidating on make_numbered_param with the widest shape: value, level, index, then constructor args. Every call site can use it. For the shelf stage, that means passing AutomationLevel explicitly instead of relying on the hidden default.

The shared helper has to live in a header that all these files include. I still need to check that it is declared where each file can see it. It must construct with the forwarded args before calling init(v, level, index), so that ParamDlyTime and ParamTapTime still receive converter_. Nothing observable should change. A test should pin down that each parameter's default value, automation level and line index match the old values after initialise, including the shelf's level of 10.